The sources are laid out inconsistently, and some lines are too wide. Short switch cases, one-line function bodies and single-statement loops sit on one line in some places and are split in others. Many statements run past a comfortable width, which makes side-by-side review and diffs harder to read. I want one uniform layout across the code and its tests. Every case label and every function body should start on its own line, and lines should wrap at a narrower limit. Behaviour must stay exactly the same, because this is only about readability and consistent review.

In the Qt UI services file, `fromQt` maps each `QMessageBox` button to our `mr*` result codes, one case per line with the `return` written beside the label. `messageBox` does the same for the `MsgIcon` to `QMessageBox::Icon` switch, putting the assignment and the `break` on the label's line. The calls in `inputQuery`, `chooseDatabase` and `pickItem` wrap at a wider width than I now want. Other files are styled the same way: `ShowInfo` and `ConfirmYesNo` are one-liners, `DbIniName` and `SqlServerOdbcDriver` have bodies on the signature line, and `ScriptedUiServices::texts` has a single-line `for`. Nothing here is a bug. The issue is purely layout, and it is inconsistent from file to file.

The cause is that the formatting rules are too permissive and too wide. They allow short cases, functions and loops to collapse onto one line, and they allow long lines. So I will tighten the formatter settings rather than edit by hand. I will set a narrower column limit and stop short case labels, short function bodies and short loops from staying on one line. Then I will reformat the whole tree in one pass. Fixing only the files I happen to touch would leave the mix in place, and any later run of the tool would produce stray churn inside unrelated work. Doing it all at once keeps that noise in a single change that reviewers can skim.

Because the only effect must be whitespace, I have to check the places where a reformat can alter meaning. The main risk is string literals. In the test that builds the LOG table, the long SQL text gets split into adjacent literals at the new width. I need the trailing space before `TEXT` to stay inside the first piece, so that concatenation still yields `ICERIK1 TEXT`. The literals with Turkish text, such as the Database.ini message in `chooseDatabase` and the "Program Tarihi Gece Raporu Alınca Değişsin" key, must stay byte-identical, with only their surrounding calls re-wrapped. The ternaries in `inputQuery` and `ResolveDbParameters` need the same care: re-wrapping must not change the grouping with `==` or `&&`, and the existing parentheses and precedence keep that intact. The `default: return mrCancel;` fallback in `fromQt` and the empty `MsgIcon::None` case must keep their behaviour.

Apart from the settings themselves, every source and test file needs the reformat applied, including the scripted UI test double and the database parameter code. No identifier, signature or include changes. Any editor or CI formatting check should then agree with the new settings.

For verification, the existing test suite should pass without any edit to its assertions, since the assertions get re-wrapped but their values stay the same. The useful thing to pin down is that running the formatter a second time leaves the tree unchanged. I would also confirm that the SQL in `makeDb` still creates the LOG table with the same column definitions.